Top-level windows opened in a desktop window always come up at a fixed size, so the user cannot drag their edges. A window that declares itself resizable with WS_THICKFRAME should be resizable by the desktop, and the program should then receive WM_SIZE with the new client size.

Right now create_windowed passes only visibility_flags(desc) to create_own. That means an SDL window is either hidden or shown, and nothing else. The desktop never gets to resize it, even when the window's style asks for a thick frame. The style enum now has WS_THICKFRAME at 0x00040000, described as a top-level window the user may resize. I'll add a small frame_flags helper next to visibility_flags that turns WS_THICKFRAME into SDL_WINDOW_RESIZABLE, and OR the two together. Keeping one helper per style bit means each mapping can be read on its own line. A single combined flag function would mix the two concerns.

Only the windowed path changes. create_full_screen keeps its own flags, and resizing a full-screen window makes no sense anyway. When the desktop reports a resize, the backend must send WM_SIZE with the client area. That is the full size minus any non-client strip, so 300×150 with a 20-pixel top strip gives 300×130. The surface should be rebuilt at the full 300×150, and the strip repainted. The test checks that exactly one WM_SIZE arrives with those values, plus the surface size and that the strip's last event is a paint.